When the WMA reader reaches the end of a file, it stops delivering samples without saying so. The playback engine cannot tell "the reader is done" from "the reader is slow". It keeps waiting near the stated duration or for a stall timeout before it ends the playback, and that wait is long when the file's stated duration is longer than what the decoder gives. At end of file, the reader should deliver an empty buffer stamped at the end of the last real one. The engine should then end playback as soon as its last block has played.

Today the reader passes each decoded buffer to the registered sample callback from OnSample. WMT_EOF falls into the default case of OnStatus, so nothing marks the end. On the engine side, onSample ignores samples without data. waitForReader treats running dry before pushDuration_ as a gap and keeps waiting, and checkReaderStall ends only after stallNanos_ without pushes. A file whose decoded length falls short of its stated duration therefore ends late.

The reader will remember deliveredEnd, the sample time plus duration of the last buffer, and reset it to the requested start on WMT_STARTED. On WMT_EOF it calls the callback once with a zero-byte WMASampleInfo at deliveredEnd and a zero duration. The data pointer stays non-null so that existing consumers that check data are not confused. The engine treats byteCount == 0 as the end. It sets pushEnded_, clears it in startPush, returns false from waitForReader, and calls endOfSound in checkReaderStall once nothing is in flight. Inferring the end from the stated duration would not work, because stated and decoded lengths differ. A count of zero is a natural sentinel because no real buffer is empty. deliveredEnd is written only on the delivery thread, though I should check that OnStatus for EOF runs on that same thread.

The reader test opens a fixture, starts at two seconds, and drives the clock far ahead. It then checks several things: every call but the last has bytes, the last is empty, its time equals the previous call's end, and that time is close to the file's end. An engine test should push blocks with a distant duration, send the empty sample, and expect the close to come quickly with everything played.